The test suite does not run cleanly on Windows. The host-files test that checks entries exist for files, folders and links builds a symbolic link, and Windows only allows that with a special privilege. The test should pass on Windows while keeping its checks on other platforms.

The test EntryExistsForFilesFoldersAndLinks puts a file, makes a folder, and calls fs::create_symlink to make a dangling link named "dangling" that points at "nowhere". It then expects HostEntryExists to be true for that link, because the entry is there even though its target is not. On Windows, creating a symbolic link needs a privilege that an ordinary test run usually lacks. So create_symlink probably throws there, and the whole test fails before any check runs.

I will put both the symlink creation and the "dangling" expectation under #ifndef _WIN32. That keeps the file, folder, directory and not-found checks running on every platform. I prefer this to skipping the whole test, which would also drop checks that work fine on Windows. The same suite gets similar platform guards elsewhere: the TZ-based clock tests sit under _WIN32 guards, and the glibc printf comparison is skipped when __GLIBC__ is not defined.